When the shop's server is shared with desks on other machines, a few failures are handled badly. If another desk's network link dies without a reset while it holds a member's row or has an operator logged in, our save can wait on that row, and the operator's name can stay taken, for far too long. A desk cut off from its server should report a lost connection quickly instead of hanging. A save blocked by a live desk should give up and tell the operator, in plain words under "保存失败", that another computer is saving this member, writing nothing. Session defaults that one desk sets on the shared desk login must never affect another desk, and sharing again should clear them. A server shared right after a fresh install must let another desk log in at once.

Today the save path in `attempt` catches a `DbError`, notes a deadlock or serialization failure through `isConflict` so the save can run again, and otherwise hands the server's raw message to `failed`. A lock wait that runs out (SQLSTATE 55P03) gets no special treatment, so the operator would see a bare server message. I want a check for that state, `isLockWaitOver`, that logs the error and fails with one fixed text saying another computer is saving this member. 55P03 is not a conflict, so it does not trigger the retry, and that is correct: the other desk is alive and busy, and running again would just wait through another lock wait.

The harder part is proving the timing behaviour. On loopback a dropped peer always sends a reset, so a link that dies silently can't be faked there. I'll add a `TwoMachines` fixture that puts the server in one network namespace and the other desk in a second, and can cut the cable between them. Making namespaces needs root, so the fixture skips when the effective uid is not 0 rather than failing. It shares the server with `--share --subnet`, starts it on the server side, and waits until a probe connection opens.

Every one of these tests risks hanging for hours if the fault is real. So I'll wrap the statement under test in a `StatementPatience` guard. After `kv::test::PatienceMs` it shuts down the connection's socket, so the waiting statement sees a lost connection and returns, and the guard reports whether the statement came back on its own. I'm not using a cancel request, because that needs a working network path, which the cut-cable tests don't have. I'm not using a client-side statement_timeout either, because the program itself expects statement_timeout to be 0.

The cases I'm pinning down are these. First, a dead desk holding a `for update` lock on a member, plus an operator logged in through `p_LineData`: after the cut, our top-up must return by itself and succeed, and `lockHeldElsewhere` must drop to 0. That means the server ends the dead sessions sooner than our lock wait runs out. Second, a desk whose server is cut off must get `ConnectionLostText` from its next statement. Third, a live desk that holds the row inside a busy transaction (a running `pg_sleep`, so no idle-in-transaction limit ends it) must make our save fail with the lock-wait text and caption "保存失败", with no `Member_Account` row written.

Session defaults are the other risk. The desk login is shared by every desk, so any desk can give that role defaults with `ALTER ROLE desk SET`. A connection has to set what the program relies on as it opens, and the expected values are read-write, statement_timeout 0, lock_timeout 45s, idle-in-transaction 30s, ISO dates, UTC, UTF8 and so on. The test sets each default in turn, opens as another desk, checks the value and saves a top-up. It also checks that sharing again clears both the general and the per-database role settings. In `TDM::createDatabase` the restore connection still calls `db.open()` directly. It should go through `openConnection` so that connection gets the same settings. How the sharing step resets role settings still needs a look.

Last, a server shared straight after install should already have its database ready. I'll drive the other desk through F_SelectSQL and F_Login. Then I'll check that the user is admin, that no messages appeared, that the connection string says `User ID=desk`, that every upgrade step up to `LastUpgradeStep` is recorded, and that a log line can be saved.